Every received byte goes through the posted-message queue twice, once posted and once popped, and each message handled also makes the current-message record current. All of these are out-of-line calls today, so the per-byte overhead in the message loop is higher than it needs to be. They should be cheap enough for the loop to inline, with queue order, sizes and wake behaviour unchanged.

Instance, Post and Pop on PostedMessageQueue are only declared in the header, as are CurrentMessage::Scope's constructor and destructor and Top. So the loop pays a real call for each, and Instance probably goes through a function-local static as well. I'll define them inline in the header. Instance becomes a check of a static pointer, with a separate Create for the first call. Post and Pop index the ring by masking with a cached m_capacity, which has to stay a power of two. RequestWake stays out of line, since it only runs when ModalScope::Depth() is above zero. The header now includes ModalScope, and Depth itself still needs a look to confirm it is cheap to call inline. CurrentMessage keeps its stack in an inline static s_top.

Elsewhere, Create must set s_instance. Grow must set m_capacity, produce a nonzero power of two on the first Post (capacity starts at 0, so count equals capacity there), and lay out existing entries so masked indexing from m_head stays in FIFO order. When a Pop empties the queue I reset m_head to 0 so a busy loop reuses the same slots. Tests should cover order across wraparound and growth, Size and Empty, and a wake requested only inside a modal scope.